The small suspension graphs (the thumbnails) show only the current geometry's curves for the chosen side. When I am tuning a setup, I cannot see how the change compares with a reference setup without flipping between files. I want to load a reference setup as a baseline. Its curves for the same side, swept over the same travel, should appear in the thumbnails dashed in grey, beneath the current red or green curves, with a legend naming the two. Without a baseline, the thumbnails should look exactly as they do today.

At the moment, sweepAndDrawThumbnails checks that the side's corner is complete. If it is not, it blanks the surfaces with drawDisabledThumbnails. If it is, it applies classicSweep to the state and calls drawThumbnails with gonly and right. In the gonly path, drawThumbnails picks red for the right side and ThumbGreen for the left, then draws each position's curve segments. Nothing else is ever drawn there, so the thumbnails have no way of showing a comparison.

I'll give sweepAndDrawThumbnails an optional Baseline pointer that defaults to null, so existing callers are unaffected. When one is given, I sweep the baseline's corner for the same side with the current state.VU and state.VD, which keeps the travel identical. I then pass the resulting SweepResult into drawThumbnails as a second optional pointer. I don't apply the baseline sweep to the state, because the state has to keep describing the current geometry. Inside drawThumbnails, the baseline is drawn right after the colour is chosen and before the loop over the side's own curves, so the current curves land on top. The actual dashing and the legend go to a separate helper, drawBaselineThumbnails, which gets the side's colour for its legend entry. The printed graph page also needs the same dash logic, so sharing it this way keeps drawThumbnails small.

The overlay needs the thumbnail scale. So I'll move the units-per-degree and units-per-inch factors (10 and 45) into the header as named constants, and point the local kUnitsPerDegree and kUnitsPerInch at them. That way the two plots cannot drift apart.

Edge cases: the baseline is drawn on every curve pass, gonly or not, after the background whenever that is redrawn. The baseline is only swept after the current corner has passed isComplete. Whether sweepBaseline copes with an incomplete baseline corner still needs a look. Also, the caller has to keep the Baseline alive, which is what setBaseline on the side panel expects.

Tests should check three things. With no baseline, the drawing is byte-for-byte what it was before. With a baseline, its strokes come before the coloured curves and use the same x mapping. And the baseline sweep uses the current VU and VD, never the baseline's own.